Importing sessions from a recorder card's log file has two gaps. The open panel asks only for a folder. If someone picks an ordinary file that is not a log, it is taken as a folder and they get a confusing "Not a directory" style error. Cards whose log was damaged, for example by a power cut that leaves zero bytes, cut-off lines or a header without a readable date, need to import as far as they can. The user should be told which log is damaged and how, and which sessions were left out and why. Whatever is readable should still come in.

Today the log-file entry of the import sheet opens a panel that asks for a folder. The reader's chosen-item helper only maps a path to a log path. If the name starts with LOGFILE it is kept. Anything else is treated as a folder and LOGFILE.TXT is appended. So picking notes.txt turns into "notes.txt/LOGFILE.TXT", and the error the user sees is about a directory that does not exist. The real problem is that the file is not a log at all. On the damage side, the sheet's tests so far cover an empty log and a cancelled panel. Nothing exercises a log that is readable only in part.

For the panel, I want it to say "Choose the log file or its folder" and to allow both files and directories. Then the reader decides what the choice means. A folder is searched for the log name in any case, since a copied card may have lost its case. A file named like a log is read as it is. Anything else is a "Not a log file" error that names the file. I prefer returning a result with an error code over the bare path. The sheet can then title the alert from the code through alertTitle, and the message can name the chosen path rather than a made-up child path. Keeping a LOGFILE-named file that is missing as a path lets the reader report its absence in its usual way. A folder without the log gets its own code and message.

For damaged logs, zero-filled stretches must not make the file count as binary. That means a binary check that skips zero bytes and counts only stray control characters, with a small tolerance so that a few of them still read as a damaged log. Above that tolerance it is a file of another kind. The sheet should then show one alert, titled "The logfile was partially corrupted. Sessions with problems will be indicated." Its text counts the damaged lines of the log, names the log, and describes each problem, such as a line cut off by zero bytes. The session list keeps every session and marks the broken ones with type "Problem". A damaged timer session should still find its files in its own folder.

On import, a session whose header lost its date cannot get a target folder. It is left out and named in a "Sessions not imported" alert that quotes the unreadable date. The others are copied. The copy result's left-out bookkeeping probably needs to carry a reason per session, not just a label. The card-import tests move to a left-out-sessions accessor. The left-out text there should also say that files already copied stay. That needs a look in the copy code.

Edge cases I care about are a card whose first session's end line is replaced by a cut line plus zeros, an inserted stray "Write error" line inside a timer session, and a header truncated to "Auto on\t03.0" followed by zeros. The end result must be exactly sessions AB with 2 recordings, CD with 1 and TI with 2. The timer files must land under Recordings/190501-1.

The tests should pin down several things. The panel title and its file-or-folder flag. A non-log file alert titled "Not a log file" that names the file and does not mention "Not a directory". The corruption alert's title and its wording for two damaged lines and for line 5. Four rows with the first marked Problem, and the recording counts. The single left-out alert naming the bad date. The exact set of sessions created, and that TI_002.raw exists at its target. The reader test should cover each chosen-item case by code and by what the message names.